With the penalty rules on, the operator at the console can open the game sheet from a button, but nothing there starts an intermission. Only F4 on the board does that. The console should offer an intermission control that is shown and hidden together with the game sheet button, so the operator can start the break without going to the board.

In startTwoScreens, the gameSheet lambda calls m_console->setGameSheet with m_settings.PenaltyRules as the shown flag. It runs once at startup and again each time BoardWindow::shownChanged fires. The console window now has setIntermission, and the board now has startIntermission, which passes the request to the scorekeeper. So the same lambda is the natural place to wire it up. I call setIntermission with a callback to m_board->startIntermission() and the same PenaltyRules flag. That keeps the intermission button's visibility in step with the game sheet's on every reshow, with no separate connection.

The scorekeeper decides whether to refuse, for example while the period still has time on the clock, so the callback stays a plain forward. A test should check three things. The button is hidden while the rules are off and has no focus. A click is refused while time remains. A click starts the intermission once the clock shows 0:00, and the intermission ends when its own time runs out.